When no desktop opener is installed, opening a result or its folder fails with a box that quotes the system's raw "execvp" error. That text does not tell the user what to install. The box should name the missing program (xdg-utils) instead, for both files and folders. F1 should also open the help.

Today OpenWithDesktop starts the opener through a QProcess. On FailedToStart it shows ExecuteError_s for the path, then a line break and Opener->errorString(). On Linux that string is the low-level execvp text, which tells the user nothing about the cause. So I am replacing the text with a dedicated message, NoDesktopOpener_s, formatted with the path. The message string needs to mention xdg-utils; that lives in the message tables, which still need a look. I am dropping errorString entirely rather than appending it, because the point is that the user never sees "execvp". In the same file, the key-action switch in eventFilter gains a kaHelp case that runs maHelp, so F1 reaches help like the menu does. The enum needs a matching kaHelp entry.

The test should remove the opener from PATH and cover both rmOpenFolder and rmOpen. For rmOpen the box starts with the new message for the file name. For rmOpenFolder it starts with the message for the folder. In both cases the box should contain "xdg-utils" and not "execvp", and exactly one box should appear.